The materials list for the RC calculators is read line by line, but a line with a value no material can have is probably accepted today. This includes a code past any integer, a code of 0 or 1000, a negative or huge heat capacity, a resistivity of zero, a negative one or one too large to show, and a name with an escape or tab in it. Such values then reach the calculators and the report. The whole file should be refused instead, with a message that names the line and the value. The shipped list must still read cleanly.

ParseRCMaterial turns one line of RCProps.TXT into a material, and ReadRCProps already refuses the whole file when any line fails. The existing test shows a refused file leaves materials empty. As far as I can tell, though, the line parser checks only the shape of a line and not whether its numbers make sense. A code like 2147483648 is probably truncated or wrapped by the integer read. A resistivity of 1E100 passes straight through. A name holding an escape sequence would be copied into the report unchanged. The fix belongs in the line parser, so that both the single-line call and the file reader refuse the same lines.

The limits I want are these. The code is 1 to 999. The heat capacity is 0 to 10000 kJ/(m3 K). The resistivity must be above 0 and at most 1000 m K/W. The name may hold no control character. Zero heat capacity stays allowed, because still air is a real entry, while zero resistivity is refused. The messages follow one pattern: "line 2 has the material code 2147483648, outside 1 to 999", "line 2 has the resistivity 1e+100 m K/W, which must be above 0 and at most 1000", and "line 2 has the control character 27 in its name". The oversized code has to be reported as written. That means reading it wide enough, or keeping its text, before the range check, and not letting the integer parse fail or wrap first. Doubles print in a short general form, so -4.0 appears as -4 and 1E100 as 1e+100. Control characters are named by their number, and that covers tab (9) as well as escape (27).

I prefer explicit ranges with these messages to a bare failed parse. The assessor has to know which line to mend and what is wrong with it. This matches the control-character and range refusals being added to the material and glazing library readers, where the message likewise names the value and where it sits.

The test loops over cases. Each one checks that ParseRCMaterial refuses the line alone. It then writes a file with a good first line followed by the bad line and checks that ReadRCProps returns no materials and an error containing the expected text. The limits themselves must parse: code 1 with heat capacity 0 and resistivity 1000, and code 999 with 10000 and 0.001. A last test reads the shipped list from PROGRAM_FOLDER. It expects the file to be found, no error, and more than ten materials, so the new limits do not reject real data.